The document model tells the layers above it what happened through one global struct of single optional callbacks. Each callback slot can hold only one listener, so views, panels, sliders and the effects cache cannot all react to the same event: whoever installs last wins. A redraw request also carries no unit or area, so every refresh redraws everything. Tests have to reset the whole struct by hand. I want change notifications that any number of modules can subscribe to, with redraws naming the unit affected. Questions and work the document delegates should keep exactly one owner each.

Right now the document code reaches into g_doc_hooks for everything: default_canvas, history_base, history_flush, cache_clear, unit_selected, views_refresh, is_no_canvas, title_changed, and more in the clone, canvas command and remap code. Every call is guarded by an "if set" check, and Doc_Init wipes the struct. The hooks are really two different kinds. Some are broadcasts: the title changed, the document was replaced, a unit was selected, something needs drawing. Others are requests that want one answer or one performer: the default canvas, whether a canvas counts as empty, the undo history steps, playing a sound.

A single function pointer fits the requests but not the broadcasts. cache_clear and views_refresh are both really "the old document is stale" or "a unit is dirty", and those should fan out. So I am splitting the hooks into g_doc_notices, which holds multi-listener a_notice members (unit_dirty, title, replaced, unit_selected), and g_doc_services, which holds single-owner a_service members. Both live in a new header, model/notices.h. I considered keeping the struct and making each member a vector of callbacks. That would blur the one-owner rule for services like is_no_canvas, where two answers make no sense.

In this file, Dispose_Doc_Buffers emits replaced in place of calling cache_clear. Whoever owns the effects cache subscribes to that. Select_Doc_Unit emits unit_selected only when the new unit is not a clone, which matches the current condition. It then calls Notice_Unit_Dirty(newx), so the redraw names the unit, and an empty Rect means the whole unit. Doc_Name_Changed emits title. The service calls go through Call_Or with a no-op fallback. The exception is Is_Unit_Empty: its fallback keeps today's default of comparing against a freshly built a_canvas_spec, so behaviour without a canvas module stays the same.

Doc_Init becomes empty. Clearing listeners there would silently drop subscriptions that other modules made in their own X_Init. The include paths also move: gworld goes to pixels/, and messages, prefs and string_ids go to base/.

Other files have to follow. The clones code's Changed now takes the unit number so it can mark that unit dirty, and it calls History_Emit. The canvas commands mark g_doc.upx dirty. The remap code calls the history services. Whoever currently installs each hook in the shell needs a look, so it can subscribe or install in its X_Init and unsubscribe in X_Stop. The tests drop the manual reset in favour of a guard that saves and restores both globals. The tests should pin down that a selection notice fires for a non-clone unit, that a dirty notice carries the unit, and that reselecting the current unit still fires nothing. They should also check that the title reads "Cirquel - Untitled" after Doc_New, and that clone toggling records history ops and plays the refusal sound through the installed services.